The UI test support duplicates helpers that the Cairo backend tests already have. It declares its own RGBA pixel struct with equality and stream printing, reads pixels by hand-indexing the image buffer, and makes temporary PNGs through raw mkstemp in /tmp and manual file reading. The controller's action handlers also repeat the same record-and-callback body. The UI tests should share one pixel type and one set of temp-file and read-file helpers with the Cairo tests. Expected colours then compare the same way everywhere, and scratch files go where gtest puts them.

Right now the UI test header defines a Pixel struct with operator== and a declared operator<<. Its pixelAt scales the point, bounds-checks, and pulls four bytes out of img.rgba itself. The Cairo test utilities already have an Rgba struct and a pixelAt(const CGImage&, int, int) doing the same indexing. So I'll give Rgba an operator== and an inline operator<< in CairoTestUtil.h, include that header from the UI support header, and have the surface overload return Rgba. It keeps its scaling and its {-1,-1,-1,-1} result for a non-Cairo surface or an out-of-range point, then delegates to the image overload. The <iosfwd> include goes away, since the stream operator now lives with Rgba.

makePng currently creates a file under /tmp with mkstemp, writes the PNG, reads it back with an ifstream, and removes it. A shared TempFile is cleaner. It builds a path under ::testing::TempDir() that includes the pid, removes any file there before and after use, and converts to std::string so writePng accepts it. A readFile helper goes with it. That lets the UI support file drop unistd, cstdio, cstdlib, fstream, iterator and ostream.

showInfo, done and choice2 move inline into the class. showInfo and done forward to a private received() that records the action name and sender and then invokes the optional callback. That behaves like the old bodies. Tests that named Pixel must switch to Rgba. I'll also let one RunLoop test compare the whole yellow pixel instead of checking only r and g. That test is stricter than before: it now also checks that blue is 0 and alpha is 255. The existing pixel and image tests should keep passing unchanged.